Saving a document should never lose or mangle data, but two things are unproven or wrong. Linux moves at most 0x7FFFF000 bytes per write call, so a very large document must still be written in full, whether it is a new file, a replaced one, or a hard-linked file rewritten in place. A crash or an error at any point in a save should leave the old file, the new file, or the old bytes in a backup, and never a stray temporary. Separately, reading a file's extended attributes can loop forever when the name list lacks a final NUL.

The writer has several paths. It creates a new file, or writes a temporary and replaces the document, or, for a hard-linked document, writes a backup and then rewrites the file in place so the other links see the new bytes. Each path may or may not use unnamed files. The kernel caps a single write at 0x7FFFF000 bytes, so every path has to loop on short writes until all bytes are out. No test forces that loop today, and a path that assumes one call writes everything would quietly truncate a large document.

I don't want a test that allocates two gigabytes. The writer's test seams already let tests choose whether unnamed files are used and observe each save step. I add a cap on how many bytes one write call may take, so a 10007-byte text with a cap of 1000 must take 11 calls on every path. If the Writing step fires once per call, counting it gives the call count. The test then checks the bytes on disk, that the other link matches in the hard-linked rows, and that nothing but "doc" (and "other") remains.

The harder property is what a crash leaves behind. I run the save in a forked child that raises SIGKILL the first time it reaches a chosen step. The parent then inspects the directory. Unlike a thrown exception, a kill runs no cleanup, so this is the honest model of a crash. The expectations follow the order of the steps. A new file is simply missing. Replacing keeps the old file until Replaced, and after that the new one. For in-place rewriting, the backup "doc~" appears at BackupNamed, or earlier, at BackupWritten, without unnamed files. A crash between write calls leaves the first 4096 new bytes over the old tail. That state I call half, and the backup must still hold the old bytes. After Written the document is new. When the user already owns a "doc~", the backup must take "doc.~1~" and leave their file untouched.

A failure is different. I throw a write error from the same step in-process and expect the save to undo itself. The old document must be back, including after a half-done in-place rewrite, and the directory must list exactly the names it had before. Failing at Replaced makes no sense, because the new file already stands, so the test skips that case. If the writer does not yet restore the old bytes or remove its backup on failure, this is where I have to fix it.

Edge cases the rows pin down: a hard link must still agree with "doc" after any crash or failure, and the 10000-byte old file with 6000 new bytes tests that truncation comes only after the writing. Each iteration resets the directory and the seams, so one row cannot leak into the next.

In the attribute reader, the loop over the NUL-separated name list advances with find('\0', at) + 1. If the final name has no trailing NUL, find returns npos, adding one wraps to zero, and the loop starts over forever. I bound the end of each name by the string's size, take the name with substr, and step past it, so a missing final NUL ends the loop cleanly.